Two things go wrong today. A camera with several streaming interfaces gets a capture node for each, and each node is listed as its own camera, though all share one device path. A camera of ours whose video-control interface has no video node is silently missing from enumeration, with nothing to say why. Such a camera should be listed once. A camera left without a node should be traced with a likely cause, so users can fix the driver setup.

Right now Scan() runs Identify over every video node in number order and keeps every node that comes back as a candidate. A camera whose streaming interfaces each get a capture node therefore turns up several times under one devicePath. I'll keep the lowest-numbered node as the one that stands for the camera. Any later node with the same devicePath gets appended to the first node's otherCaptureNodes and is not listed on its own. A trace line records the merge. The udev translator should probably follow the same rule: the camera arrives with its first node and is removed with its last. Reconcile also needs to work on paths.

For cameras with no node, the scanner will walk bus/usb/devices and skip interface entries and root hubs. On each device it checks the interfaces that have no video4linux directory. A class 0x0E, subclass 0x01 interface counts only if its descriptors carry our extension unit. Those descriptors are read lazily, and the active configuration comes from bConfigurationValue. The result records the bound driver, so the enumerator can trace three cases: no driver, a different driver, or uvcvideo with no node. Tests should pin down the de-duplication, the unbound detection, and two-configuration descriptors.